Writing an automatic backup's record fails outright when a device path or version string contains bytes that are not valid UTF-8. The backup should still get its record file, with the bad bytes replaced, so one odd device string does not cost the whole record.

RecordBackup builds the record with BackupRecordJson and serializes it with dump(2). nlohmann's dump uses the strict error handler by default, so any string field holding invalid UTF-8 makes it throw a type_error. Device paths and version text come from the device and the system, so they may hold arbitrary bytes. I still need to check how far that exception travels, but it probably escapes before WriteNewFile runs, and then no record exists at all. The fix is to pass error_handler_t::replace with indent 2, a space as the indent character and ensure_ascii false. The output for valid input stays the same, and bad sequences become U+FFFD. I prefer this to ignore because the reader can see that something was lost. I prefer it to cleaning each field beforehand because it covers every string the record holds.

I also need to check whether other places dump device-derived JSON and have the same exposure. A test should give the device a path that contains a lone 0xFF byte. It should check that the record file is written and that it parses back. It should also check that the path field holds the replacement character and that the other fields are unchanged.